The lossy GIF encoder sends a clear code the moment its string table reaches 4096 codes. That throws away a table that still matches well, loose matches above all, so output files are bigger than they need to be. The table should keep coding for a while after it fills and be cleared later, giving smaller files with no loss of correctness.

Right now the encoding loop calls SendClear as soon as tree_->Full() is true, before it codes the next string. So a full table is reset immediately and the encoder starts rebuilding from single pixels. A full table can still find long matches, especially with the lossy walk over all continuations, so clearing at once wastes it. On a dithered video, waiting 8192 pixels gave files about 3% smaller than clearing at once, and also smaller than waiting 6000 or 12000. I'll keep that as a fixed stretch constant with a comment. A heuristic that watches the compression ratio would be possible, but it is more complex and the gain is unproven.

I'll record the pixel position where the table first reports full, using a SIZE_MAX sentinel for "not full". Once pos has moved at least the stretch past that point, I'll clear and reset the sentinel. While the table is full, nothing new can be added, and the code width must stay at kMaxWidth. I still need to check that the entry-adding path and the width logic really do nothing once the tree is full.

Edge cases:
- The initial SendClear leaves fullSince_ at its default.
- The encoder instance must not be reused across frames while fullSince_ still holds a stale position.

Tests should decode the output of large images that overflow the table several times and check it round-trips within the lossy tolerance. They should also confirm that a clear is sent only after the stretch has passed.